The toolbar designer window and the tool button editor dialog each build their commands with their own copy of the same code. The copies have already drifted: the button editor's commands never get window-scoped keys. Both windows should build commands the same way, from one place.

Today TfrmToolBar::CreateActions and the TfrmToolButtonEditor constructor each carry a `command` lambda. Each one calls MakeAction with the "toolbar/ICON.svg" picture, sets the hint through SetActionHint, and copies the text into iconText so the buttons show "Load..." as written. Only the toolbar window's lambda also takes a key and sets Qt::WidgetWithChildrenShortcut. The editor's copy takes no key and leaves the default shortcut context. Its commands have no keys today, so the gap does no harm yet, but it will bite as soon as a key is added there.

I'll move one function into the header that already holds the designer's list widget. It goes there instead of the general command table, because the icon folder and the window-scoped keys are specific to these windows. The key becomes the last parameter with an empty default. That way the callers with no key drop the QKeySequence() argument, and actEditButton still sets its two shortcuts afterwards. A test should check that a command gets the icon text, the hint, the key and the WidgetWithChildrenShortcut context, including when no key is given.